In the main window's File menu, "印刷(&P)..." is an inert entry: choosing it does nothing, and there is no way to save the day's printout as a PDF. Users need the print item to open a preview where they can review and print the analysis. They also need a separate File menu entry that exports the day's pages to PDF, so results can be printed or shared from the desktop app.

Right now BuildMenu creates the print item with a null object name and connects nothing to it. It is a placeholder. I'll give it an object name so it can be found the way the other items are, and wire it to a new slot, openPrintPreview, declared in the header. Following the pattern in openAcquisitionWindow, the slot builds a modal form on shell_, executes it, and then calls syncFromState. It first asks sorvane::PrintAnalysis(shell_) whether there is anything to print, and returns early if not, so no empty preview appears. For PDF export I'll add a sibling item that calls sorvane::ExportDayPdf(shell_) from a lambda and then syncs. A full slot isn't needed for a single call.

The print logic belongs in app/print_chain. It should not live in the window, because the two-horse bar calls the same chain for comparison printing, and the platform port supplies the actual printer and PDF writing. A test should find the items by object name and check two things: PrintItem does not open the form when PrintAnalysis fails, and both actions leave the view re-synced with the state afterwards.